In the batch window, the "Camera clock" shift is only honoured when the job actually runs. The example name next to the rename options ignores it, so a photo taken just before midnight shows the wrong day. The preview also ignores it: tiles show the unshifted date in the pattern, and `{Counter}` does not number the photos by their place in the job. Users check their settings by looking at the example and the preview, so both should match what the run will produce. A camera-clock value that cannot be read should be reported rather than quietly ignored.

Today `btnProcessClick` is the only place that reads `edtClockShift`. If the field is not blank it calls `ParseClockShift`, stores the result in `options.ClockShift`, and on `EConvertError` saves the template and shows "Camera clock: …". `UpdateNameExample` builds the name through `m_names.BuildNewName` without any shift. `ShowPreview` fills its `options` with size, angle and auto-rotate but no clock shift. Its entries carry only a path and a name, so the preview has no way to give each file its counter. The example and the preview therefore show dates the run will not write.

I'll move the "blank means none, otherwise parse" rule into one helper, `typedClockShift`, which returns `std::optional<qint64>` and lets `EConvertError` propagate. Each caller then decides how to report a bad value. The run keeps its current behaviour: store the template, show the error, stop. The preview shows the same error and opens nothing. The example label puts the message where the name would go, because a modal error on every keystroke would be unbearable. Copying the blank check and the parse into three places would let them drift apart, so one helper is better.

For the dates to actually shift, the name building and the preview rendering have to see the shift. Passing the shift through `BuildNewName` would mean changing its signature and everything that calls it. Instead I'll use a scoped `TThreadClockShift` guard around the work, which probably mirrors how the job applies the shift on its worker thread. I still need to check that the preview's worker threads receive `options.clockShift` themselves, since a guard on the GUI thread would not reach them. For counters, each preview entry gets `i + 1`, its position in `m_items`, which is the numbering the run uses.

The example has to refresh while the user types, so I'll connect `edtClockShift`'s `textChanged` to `UpdateNameExample`, but only when `ListView1` has items. With an empty list there is nothing to show, and `UpdateNameExample` returns early anyway when the first item is a folder. Edge cases worth covering: a shift that moves a date across midnight onto a leap day, across a year end, and negative day offsets such as "-1 00:00". A half-typed value like "+1:2" must produce a message, not a stale name.

Tests should check the example label as the shift text changes: no shift, +00:30 crossing into 2024-02-29, and a negative day. A malformed shift should show the "Camera clock:" message in the label. For the preview, tiles rendered with +01:00 should be identical to tiles rendered with no shift but with the literal shifted date and counter in the caption. A bad shift should show exactly one "Camera clock: " message and leave the last preview unchanged.